The designer window tests reach menu items by calling them straight from code, such as trigger() or ToolbarsPopup(). That never checks that an author can actually open the menu and pick the item with the mouse. The tests should pick items the way a user does, through the shown menu bar and any submenus.

Right now the window tests fire actions directly. The toolbar test calls ToolbarsPopup() and then trigger() on Pan3 or Pan4, and the help-pointer case calls N35->trigger(). A menu that is wired wrong, hidden, or stays open after a click would still pass. I want one helper in the DesignerTest fixture that takes a QMenu and a path of actions. It clicks the menu's title in MainMenu1 at the centre of its action geometry. Then, for each step, it waits until the current menu is visible, moves to the item and clicks it, and steps into the item's submenu when it has one. At the end it waits until no popup is active. The wait at each step uses testutil::PumpUntil with an assertion that reports which menu failed to open, and the header needs QMenu for the helper's parameter.

The toolbar test then goes EditMenu → N37 → Pan3/Pan4. It should also check that the panel itself hides and comes back, not only that the action's checked state flips. The help test picks N35 from HelpMenu the same way. I should also add a pick of N22 and check that it asks for contents from RPuser.hlp.